The sink that holds the session's turn around each log line gives the turn back through two separate paths: one after a normal write and a duplicated one inside a catch-all handler that then rethrows. This is easy to get wrong when the write is edited later. I want the turn released exactly once however the line ends, including when the file sink throws, with no change in behaviour. While in the area, the global trace sink should sit beside the debugger sink it defaults to.

Right now SessionTurnSink's log waits on the turn mutex. It marks it held on WAIT_OBJECT_0 or WAIT_ABANDONED and resets turn_ if not. It then writes and flushes file_ inside a try, calls ReleaseMutex in the catch before rethrowing, and calls it again after the try. The release is written twice, and any new early exit would have to remember it too. I'd rather use a small local scope guard, a struct holding the HANDLE and releasing it in its destructor. It gets turn_.get() only when held and nullptr otherwise, so it covers both the normal path and unwinding from a throwing log or flush. I could reuse UniqueKernelHandle, but that closes the handle rather than releasing the mutex, so a dedicated guard fits better. The guard must be built after the held and reset logic, because turn_ may have been cleared by then.

Separately, I move g_traceSink up next to DebuggerSink, still inside the anonymous namespace, so the default sits by its definition. A test should make the wrapped sink throw from log and then check that another thread or process can take the mutex right away. It should also check that the normal path still releases the mutex exactly once.